When files are joined without recompression on the remux road, the notes about what the join leaves out or refuses are worked out for the first file's container, yet the join writes whatever container the output's name asks for, when it can. So the join dialog and the command line can say nothing about a stream the named container cannot hold, or warn about one it can. The facts should describe the container actually written, and the dialog's notes should follow the output name as the user edits it.

Today `ComputeJoinFacts` takes only the list. For a list whose first file takes the remux road, `CheckRemuxList` passes `first.CopyFormat.Container` both to `CheckCopyJoin` and to `MapFurtherStreams`. So the refusal, the sound note and the list of left-out streams all assume the output keeps the first file's container. The writer, though, picks its container with `OutputContainerFor(OutputFileName, first.CopyFormat)`. Naming the output `.mkv` for a list of MP4 files therefore gives notes checked against MP4. A stream that MP4 drops but Matroska keeps is reported as lost, and the reverse can also happen. The command line works around this only after the join, with a warning built from `OutputContainerFor`, and the dialog never corrects itself.

I will give `ComputeJoinFacts` the output's file name and let `CheckRemuxList` resolve the container once, through `OutputContainerFor`. Both checks then use that container. Resolving it through the same function the writer uses keeps the prediction and the written file in step. Duplicating its fallback rules here would let the two drift apart. The parameter defaults to empty, so callers that have no name yet keep the first file's container. That fallback probably comes from `OutputContainerFor` given an empty name, which still needs a look. The CLI `Join` passes `options.Output` and drops its after-the-fact warning, which the notes now make unnecessary. The dialog moves its note-building into a function it also calls from `edtOutFileNameChange`, guarded on a non-empty file list, so the notes update as the user types.

A test should join files whose further stream one remux container carries and another does not. It should check that `StreamNotes`, and the refusal where that applies, change with the output's extension, including `.ts`/`.m2ts` names. It should also check that an empty name gives the same facts as before.